When a file plays to its end, the tool's output is unreliable. The main loop stops waiting as soon as the engine reports the stopped state, which can happen before the "state" line for that stop has been printed. That line can then appear after the summary, or a listener can still be running on the engine's timer or audio thread while the summary reads the run's counters and the engine is torn down. The output should be complete and in order: every event line, including the final stopped state, comes before the summary, and no listener call outlives the engine.

Today `main` calls `ui.runUntil` with a predicate that polls `engine.state() == CMediaEngine::kStopped`. Then it calls `engine.Stop()` and `ui.drain()`, takes `run.mutex` and reports. The engine switches its state before it raises the state event, so the loop can end before `onState` has printed the stopped line. `Stop` also does not wait for listener calls already running on the timer or audio thread. A frame or state listener can therefore still be touching `run` and the engine while the summary is being produced.

The engine side is being changed to close that gap. `Stop` and close on the owner's thread will wait for listener calls in flight, so every event raised before them has either been delivered or posted. The tool should rely on that, and also end its loop on the event itself rather than on the polled state. I will add a `stopSeen` flag to `Run`. `onState` reads the state once, prints it and sets the flag when the state is `kStopped`, and the predicate becomes `run.stopSeen`. That way the stopped line is always printed with the others. I will also note at `Run` and before `engine.Stop()` why the engine outlives every listener call and why the drain prints whatever is left. `stopSeen` is a plain bool, read on the main thread and written in `onState` without the mutex. I need to confirm that the state listener is posted to this thread. If it runs directly on the timer thread, the flag has to be atomic or guarded by the mutex.

In `onFrame` I will take the engine pointer once and read `queued_bytes()` before taking `run->mutex`. Calling into the engine while holding the run's lock risks a lock-order problem, because the engine takes its own mutex while raising events. Only a clock read, plain arithmetic and the printing happen under the run's lock.

Edge cases: if the deadline passes first, `ended` is false and the flag is never set. `Stop` plus `drain` still flushes the remaining lines, which is why the explicit `Stop` stays. The tests probably need to pin down what the engine now promises. After `Stop` or close returns, no listener call runs or starts. This must hold when playback is stopped mid-play, destroyed, reopened, stopped after the video or sound has ended, and stopped from a frame listener.